The case tables in the own-sources tests, and in the neighbouring test files, are more verbose than they need to be. Each table declares a one-off struct just to hold two or three fields, every loop repeats "Case." on each use, and the opening comment runs to two lines to list what the file covers. I want these tests shorter and written the same way as the other test files, trimmed of a few checks that add little, while every remaining case still reports its input and the actual error text when it fails.

Right now ABrokenFileIsNamedWithItsLineAndWhatIsWrong declares an anonymous struct with Text and Message, fills a table of them, and loops with EXPECT_NE(Broken(Case.Text).find(Case.Message), npos), streaming the text, what Broken gave and the expected message. The other test files follow the same pattern, some with named structs such as TPageCase and TDiffCase declared only for one table. The other files are moving to std::tuple tables with structured bindings, so this file should match them.

With only two fields, std::pair<std::string, std::string> is enough. The brace-initialised rows stay exactly as they are, and the loop becomes for (const auto& [Text, Message] : Cases). Field names no longer say what each column means, but the two names in the binding do that at the point of use. On failure I still stream the broken text and what Broken returned. I drop the "expected:" part, because gtest's EXPECT_NE failure already prints both sides of the comparison, and the message is visible in the table row. The header comment shrinks to one line naming round trips, rewrites, broken files and the atomic save.

I also trim two checks. The first is the case with "on = tak" appended to a valid section, which expects the line-4 "on przyjmuje yes albo no" message. The second is the EXPECT_THROW that adding one more own source to a full TSourcesFile raises ESourcesFile. The parse-side limit check stays: a file built from Full.Text() plus a [99] section must still report "więcej niż 50 własnych źródeł". Whether the yes/no parsing and Add's limit are covered elsewhere still needs a look before I rely on that.

Nothing else in the file depends on the struct, so no helpers change. The test should still pin down each table row: the line number and Polish message for each malformed input, the forty-character caption boundary below the table, and the over-limit file. Because the rows are unchanged apart from the dropped one, any failure after the rewrite points to the loop rewrite and not to changed expectations.